Lock files today can only be made where the file system supports unnamed files (O_TMPFILE); elsewhere taking a lock fails with ENOTSUP, so the tool is unusable on such file systems. Locking should work there too, still leaving no stray or half-made lock file after an interruption. Separately, a write whose name reaches its target through symbolic links is only checked at the final name; every name along the way probably also needs checking against the tool's own machinery names.

Today the routine that makes a held hidden file under a random name, registering it with the interrupt clean-up before the file exists, is `MakeHiddenFile`. It is private to the writer code, together with its `RandomNumber`. `WrittenPath` follows symbolic links but returns only the last name. A fallback for lock files where `O_TMPFILE` is refused needs the same thing: a held file under a free hidden name, registered before it exists. So I move that routine here as `MakeHeldHiddenFile` and declare it in this header, which then needs InterruptRegistry.h and NameShapes.h for `HiddenKind`, `OnInterrupt` and `Registration`. The random part moves out as `RandomNamePart`. Its contract stays the same: up to `kNameAttempts` tries, only `EEXIST` retries, and on failure the registration is dropped and `key` is 0. I also add `RemoveOwnName`, which unlinks a name only while `StillNamedBy` says it still leads to our descriptor, so another run's file that took the name meanwhile is never removed. It allocates nothing, so it can probably run during clean-up.

For links, I turn the loop into `NamesAlongLinks`, which returns path plus each hop. It keeps the 40-hop cap, stops when `lstat` or `readlink` fails, and resolves relative targets from the link's folder. `WrittenPath` becomes the last element of that list, so its behaviour is unchanged. Tests should pin down:
- the order of names along a chain of links with a relative target;
- that `RemoveOwnName` spares a replaced file;
- that a forced refusal of unnamed files (`g_unnamedFileRefusal`) still yields a proper lock file.